Two of our output buffers each carry their own copy of the same streambuf plumbing. One appends written text to a string; the other compares it against a file's text without keeping it. Both hand-write fixed-buffer setup, overflow, sync and a drain step. Only the appending one has a fast path for large writes, and their buffer sizes differ. I want the buffering written once and shared, so fixes and speedups reach both, and each sink keeps only what it does with the bytes.

Today CompareSink and the Sink used for rule file text each derive from std::streambuf. Each owns a char array (4096 bytes in one, 8192 in the other) and calls setp on it. Each overrides overflow to drain and then store the pending character, and sync to drain. Each drain walks pbase() to pptr() and resets the put area. Sink also overrides xsputn: if a write doesn't fit after draining, it appends straight to the string and skips the buffer. CompareSink has no such path, so large writes go through overflow a chunk at a time. The only real difference between the two is what happens to a chunk: Sink appends it, and CompareSink checks it against m_text from m_used on, noting the first mismatch or overrun in m_differs.

So I'm adding a ChunkSink base that owns the buffer and the streambuf overrides. It calls a pure virtual take(data, n) with each chunk, and subclasses implement only that. I'm not copying xsputn into CompareSink, because that keeps two copies of the logic. The base should keep a drain() that subclasses can call, since Sink::target must flush into the old string before switching to the new one. CompareSink's take has to count bytes through m_used in exactly the order they arrive, including large writes that skip the buffer. Any call to difference() must come after a flush, so I still need to check the callers of both sinks. Tests should cover a mismatch that lands on or past a chunk boundary, writes larger than the buffer, text that is shorter or longer than what was written, and a target switch right after a flush.